Tests set the process-wide decimal separator and never put it back. A test that sets '.' leaks into the tests that run after it, so results depend on test order. Each test should leave the separator as it found it.

Right now every fixture in this file calls PostaviDecimalniSeparator(',') in SetUp, and the MaliEkran test sets it inline, but nothing restores the earlier value. The separator is global state. Other suites set '.' mid-test or read it from the locale, and the locale test resets it to ',' in TearDown. So whatever a test leaves behind is whatever its last caller wrote. That only stays harmless while everyone happens to agree on ','.

I'd rather use a small RAII guard in a shared test header. It saves the current separator on construction, sets the requested one, and restores the saved one in its destructor. As a fixture member it runs before SetUp and is undone after TearDown. As a local in a plain TEST it is undone at scope exit, even when an ASSERT returns early. A TearDown in each fixture would be easy to forget, and it does nothing for plain TESTs. A test worth adding would set '.' through the guard in one test and check that the next test still sees its own value. It should also check that a nested guard restores the outer one.